The GUI sources have no consistent formatting. Lines are wrapped by hand at a narrow width, yet some statements, such as the panel placement under the query frame's caption, run far past it. Include blocks are out of order, with "texts/Texts.h" stuck directly under each file's own header. The main window, search panel, search command and settings dialog, with their headers, each look slightly different. I want all of them laid out by one mechanical rule with a wider line limit and sorted includes, so that future changes show only real edits. Behaviour must not change.

In the main window source the include block starts with the file's own header, then "texts/Texts.h", then the project headers in an order that is almost alphabetical. "gui/widgets/BackgroundClick.h" sits before the search headers and "core/platform/MessageService.h" sits after the settings dialog. The constructor, makeButton, the setWindowFlags call, the notice geometry, the shortcut loop, the saved-position write and the elided hand-off text are all broken across lines at a narrow width. The m_panel->move call, meanwhile, is one very long line. The anonymous namespace also opens with a doubled blank line. The search panel, search command and settings dialog files have the same pattern, and there QPointer is out of order among the Qt includes.

The cause is plain hand formatting with no shared rule, so each file wraps where its author happened to stop. I want to fix this by reformatting every one of these files under a single configuration: one wider column limit, includes sorted within each blank-line-separated group, and no repeated blank lines. I considered keeping the narrow width and only breaking the one overlong line. That would leave many awkward three-way splits of short calls, and it would not stop the drift. Widening the limit lets most of the current wraps collapse onto one line, while the few statements that still don't fit get broken at a natural argument boundary.

Each file's own header stays first, apart from the other includes. That ordering makes each header prove it compiles on its own. Within the project group "texts/Texts.h" simply sorts last, after the "gui/" headers. I need to confirm that Texts.h and the headers now placed ahead of it don't rely on include order. That is probably true, since each should include what it uses, but moving it and the other reordered includes are the only edits here that could fail to compile.

Declarations and definitions have to move together. MainWindow's constructor and makeButton are rewrapped in both the header and the source, and the same applies to the SearchPanel, SearchCommand and SettingsDialog constructors. A signature split one way in the header and another in the source is exactly the noise this work is meant to remove. Default arguments such as parent = nullptr stay where they are. Only whitespace and line breaks move, and no token changes. The lambda passed to std::sort for the preset tab order fits on one line at the new width, so it is reflowed, but its comparison of (y, x) pairs stays identical. The same holds for the shortcut list of F3, Ctrl+Return and Ctrl+Enter.

Comments stay where they are, including the notes on twips sizes, the caption-ink placement and the background clicks. The reflowed code must not separate a comment from the statement it describes. The doubled blank line goes. The single blank lines that separate the include groups and the namespace sections stay.

There is no new behaviour to test. What has to hold is that the project still builds and that the existing tests of the main window, search panel and settings dialog pass unchanged. A check that runs the formatter over these files and expects no further edits would guard against drift, and running it twice should show the result is stable. I will also read over the code that was collapsed onto single lines to make sure nothing was merged across a preprocessor boundary or a comment.